Several places in the CAT code ask whether the rigctld child process is still alive. Each one unpacks the raw non-blocking wait result by hand, as a nested optional inside an expected. The checks disagree in small ways, and it is easy to mix up "ended" with "the check failed". I want one shared, readable answer to "is rigctld running, ended (with which exit code), or unknown?" that every caller uses. The heartbeat, the definitive-failure report, the recovery loop, startup and shutdown should then all read the process state the same way.

Today each caller in the session code calls process.try_wait() and decodes it inline. log_heartbeat computes alive as "the call succeeded and no exit code came back". fail_cat_definitively maps a success to "true" or "false" and leaves "desconocido" when the call fails. poll_cat_with_recovery treats a failed call the same as an ended child and declares rigctld dead. The rigctld start and stop paths repeat the same unpacking with **ended. The logic is correct in each place, but the double dereference and the meaning of each layer have to be worked out again at every site.

I'll add a single decoder in the rigctld process module. It returns a small status with three states, Running, Ended and Unknown, plus the exit code when the state is Ended and the error text when it is Unknown. I'll use an enum rather than a boolean alive() helper. The callers really need all three outcomes: the failure report prints "desconocido", the stop path logs the error, and start reports the exit code. A boolean would throw that away. In the session code, heartbeat and recovery compare against Running, which keeps the current treatment of Unknown as not alive. The failure report switches over all three states, so the compiler can flag a missing one.

Each call site keeps its current behaviour. This includes start_rigctld, where a failed check still counts as running and only Ended aborts. Tests should cover the decoder for a live child, an exited child with its exit code, and a try_wait error giving Unknown with the message. They should also confirm that recovery still fails definitively when the state is Unknown.